An SFTP call can hang for ever when the server stops answering. This happens when the server's process is stopped, both while a session is being set up and on a session that is already open. An FTP call in the same spot gives up after the reply timeout and returns the timeout error (code 10). SFTP should do the same, so that a frozen server does not lock up the caller.

Two limits apply. A session that has been idle for a while must not be timed out just because the server then takes a moment to answer. Time the user spends answering a host-key or passphrase question must not count against the server.

Today `runSftpOperation` opens the connection when the session has none, and `SftpConnection::open` applies `timeouts.replyMs` to libssh through `setTimeout`. That covers the SSH handshake, but libssh's SFTP requests wait for ever on a server that has stopped answering. So a list on a stopped server, during setup or on an open session, never returns. The setting on the libssh session is not enough. The time has to be watched from outside libssh's blocking calls.

My plan is a silence watch, constructed per call with the reply timeout. It watches the socket once one exists: inside `open`, right after the connect, and on an existing connection, from the start of the call. When it trips, the call's error becomes `FTP_ERR_TIMEOUT` once the watch is stopped. Silence is counted from the call's start, not from the last traffic on the session, so an idle session followed by a slow answer is fine. When `open` fails, I stop the watch before the connection closes its socket, so it never watches a closed descriptor. The user callbacks (the host-key check in `checkHostKey` and the passphrase question in `askPassphrase`) run under a scoped pause. This makes user think-time free; otherwise a slow user would trip the timeout at login. `open` gains a `SilenceWatch&` parameter, the header gets a forward declaration, and the public comment should say that SFTP now fails with code 10 after the reply timeout, with callback time not counted.

The tests need to pin down three things. First, with connect and reply timeouts of 1000 ms, a frozen server makes `list` return non-zero with `FTP_ERR_TIMEOUT`, in both the open and the setting-up cases. The call runs through `std::async` with a 30-second bound, so a hang fails the test instead of stalling it, and the server is thawed before `get`. Second, after a 2500 ms idle stretch with a 2000 ms reply timeout, a freeze that thaws after 600 ms still lets `list` succeed. Third, in the passphrase suite, a host-key callback and passphrase answers that each take 1500 ms, under a 1000 ms reply timeout, still log in with one attempt.